The code doesn't match the project's formatting rules. This shows up in the VESA bank and blitting file and in several others. Short if/else bodies sit on separate lines where the style wants them joined. A lambda call is wrapped even though it fits on one line. Some loop bodies run past the column limit on the same line as their loop. Trailing comment columns and a few argument lists are misaligned. I'd like these files brought into line with the configured formatter, so that later functional changes show up without formatting churn mixed in. Behaviour should stay exactly the same.

In the VESA file, SelectReadBank chooses between PositionWindow on the read window and SetVesaBank, depending on whether VesaReadWindow differs from VesaWriteWindow. The if and else branches are each spread over two lines. The formatter's settings probably allow short if/else statements on a single line, so each branch gets folded onto the line with its condition. VesaSpriteLength wraps its RecordListLength call with the row-length lambda onto a second line. That wrap isn't needed, since the whole call fits within the column limit. In ShowPicture1024 and CopyBlock1024 it's the reverse. The WriteVideo loop is written on one line and runs past the limit, so its body has to move to its own line.

None of this changes what happens at run time. The condition in SelectReadBank still picks the same call. The 256 substitution for a zero length byte stays the same. The offset arithmetic in both blitting loops stays the same. I'm not going to hand-pick a different style per file. The better choice is to run the project's formatter over the sources so everything comes out consistent. That's why the same change appears elsewhere: a test helper's designated initialiser list goes one field per line, comment columns get realigned, a nested conditional expression gets realigned, and parameter lists are rewrapped to the column limit.

The main risk is the formatter changing tokens rather than whitespace, so I'll compare the files token by token, ignoring whitespace, and check that nothing differs. The existing tests should pass unchanged. There's no new behaviour to pin down. What's worth checking is that a formatter run right after this leaves the files exactly as they are.